The "Bitacora" log viewer in the inventory movements form can fail if the log file exists but cannot be read. The read error escapes the click handler instead of quietly showing nothing. The inventory form repeats the same viewer code. Both places should behave the same way. When the file can't be read, nothing should open.

Today Bitacora1Click in TFormaMovimientosInventario checks that Usuario is "0" and that the history file exists. It then builds a TFormaObservaciones inline, titles it "Bitacora", hides BitBtn1, makes Observacion read-only and fills it from fs::LeeLineas. There is a gap between ExisteArchivo and the read. A file that exists but can't be opened makes LeeLineas throw, probably a plat::Error, and nothing here catches it. TFormaInventario::Bitacora1Click duplicates the same sequence, with a slightly different order and `this` as owner. This form passes no owner.

I'll move the viewer into one shared helper next to EditaObservaciones. It reads the lines first, returns silently on plat::Error, and only then builds and shows the modal. Reading before constructing means no half-built dialog appears. Both callers shrink to one call. I keep nullptr as the owner here so the parenting doesn't change. The helper needs the fs/Texto.h include and a declaration in the observaciones header. A test should pin down that an unreadable path opens no window and raises nothing. It should also check that a readable file shows its lines joined by newlines, read-only, with the Guardar button hidden.